Writing the LAN settings back to the module goes wrong in two ways. A value that happens to contain "OK" or "ERROR", such as an admin password, is echoed back and misread as the module's answer. A line the module never answers is taken as accepted. Each line should be judged only by what the module says after echoing it, and the write should stop at any line that is refused or never confirmed.

Today classifyChunk looks at each incoming chunk on its own. Once logged in and not collecting a listing, it returns ReplyError when the chunk has "ERROR", ReplyOK when it has "OK", and Nothing otherwise. The module echoes every command, so "set admin ERROR …" reads as a refusal and "set admin OKAY …" can read as acceptance. A single chunk also cannot say which command it answers. So I am reducing classification to a plain Reply and moving the verdict into a separate replyVerdict(received, commandLine).

That function finds the trimmed command echo in what has arrived so far and reads only the text after it. ERROR wins over OK, and the match is case-sensitive. If there is no echo yet, or the command is blank, or there is no verdict after the echo, it returns nullopt ("not yet"). A trailing "\r" or "\r\n" on the sent line is dropped by trimming. Prompt text before the echo is fine.

The session then needs a send-and-wait call that tells confirmed, refused and no answer apart. frmLAN's write-back should report each case with its own message. The tests should cover echoes containing OK or ERROR, an echo with no answer yet, an answer with no echo, lowercase ok and error, and ERROR followed by OK.